Decimal integers in configuration values are not range-checked properly. A 19-digit value beyond the signed 64-bit limit is accepted and silently turns into a wrong number instead of being rejected. Out-of-range input should get the same "not a valid integer value" error as other bad input.

Today parseDecimal trims the text and skips one leading sign only if more characters follow. It then builds the value in a uint64 and stops when v passes 10^18. That guard runs before each multiply, so an 18-digit v can still take a 19th digit. The result fits in uint64 but can exceed INT64_MAX, and the cast to int64 then yields garbage. Negating a value like 9223372036854775808 is also unreliable. The protocol's parseInt64 has its own strtoll/errno path, so the two parsers probably differ on edge cases as well.

Instead of tightening the bound by hand, I'll have both call one shared parseInteger<std::int64_t> that returns an optional. parseDecimal keeps its trim and its exact error text. I still need to check whether the shared helper accepts a leading '+' as the old loop did. Tests should cover INT64_MAX and INT64_MIN exactly, one past each, a lone sign, an empty or all-space string, and embedded junk.